When a log grows past its size limit and is cut back, the "File size reduced" line that starts the shortened file shows the time in the machine's short locale form. In most locales that form drops the seconds, while every other log line carries seconds, so the reduction can't be placed exactly among its neighbours. The line should keep the seconds in every locale, should not pick up a time zone, and should keep the locale's own date form. The tests also need to stop depending on whatever locale the build machine happens to use.

Today LogWriter is built from a clock alone, and the reduction line is formatted with the system locale. The tests mirror that exactly. Both the writer tests and the fault tests build their expected line by taking QLocale::system() and calling toString with QLocale::ShortFormat on a QDate and a QTime made from the Friday constant. That is why the tests pass: they reproduce the bug instead of catching it. For en_US, the short time form of 9:41:05 is "9:41 AM", and the same loss happens in many other locales, so the reduction line is the only line in the log without seconds.

The locale is the first thing to fix. Reading QLocale::system() inside the writer leaves the output at the mercy of the host, so I plan to pass the locale into LogWriter next to the clock. Production code probably passes the system locale, and I need to check that at each place LogWriter is constructed. The tests can then pin one locale, German, through a shared helper. With that helper the expected reduction line becomes a fixed byte string rather than something recomputed from the same formatting call under test. The shared test header also takes the Friday constant, that fixed line, and the readFile and writeFile helpers, which are currently copied into each test file. FixedClock moves to being included by its bare name.

For the time itself, the obvious alternative is the locale's long time format. It keeps the seconds but in many locales adds a time-zone name or abbreviation, and a log line should not carry a zone. What I want is the locale's own time layout, with the seconds kept and any zone left out. I'll probably get it by deriving the format from the locale rather than hard-coding "HH:mm:ss". A hard-coded form would throw away separators and AM/PM markers that users expect, such as Finnish "9.41.05" or US "9:41:05 AM". The date stays in the short form: "3/27/26" for US English, "27 Mar 2026" for the C locale.

There are edge cases. The line is written as Latin-1, so locales with non-Latin digits would produce unreadable bytes, and the sampled check leaves them out by requiring zeroDigit to be "0". Twelve-hour locales must keep their marker after the seconds. In some locales the seconds come without a leading zero, so the check accepts "41", then non-digits, then an optional "0" and "5". Leaving out the zone must work whatever the host's zone is, so the test reads the abbreviation Qt gives for that moment and asserts it is absent.

The new test covers this in two ways. First, it spells out the whole reduction line by hand for en_US, fi_FI, zh_CN and C. Then it shuffles all Latin-digit locales with a seed taken from random_device and checks 24 of them. The seed goes into a SCOPED_TRACE so a failing locale can be reproduced. Each run builds its own LogWriter on a tiny log with LogDateiGroesse set to 10, calls ReduceLogFile, and looks at the second "; " field.

Everything else in the reduction behaviour stays as it is: the cut at the line holding byte 1024, keeping an unfinished last line, and the cut-byte cases per limit. In those tests only the source of the expected first line changes. The fault test's writeLaterLine and the places-that-cannot-hold-a-log test construct LogWriter directly, so they also need the German locale passed in.